Several small things in the main window confuse users. After saving a configuration nothing confirms that it worked or says whether the service was restarted. "Sync now" can be triggered again while a sync is still pending, so requests pile up. "Help" does nothing visible when the guide is missing or no program can open it. The window-modal dialogs can also slip behind the window they block, which then looks frozen. Saves should be confirmed in the status bar, syncs limited to one at a time, help failures explained, and dialogs kept above their window.

Today a successful save only clears the changed flag and refreshes the selected row. Nothing tells the user the file was written. The helper runs a try-restart, so a stopped service stays stopped, and the user cannot tell that either. The status bar already has a message slot that restores itself after `statusRestoreMs`. `showSyncResult(0, …)` puts a success text there. I'll reuse it from the save-succeeded handler through a small `showSaveResult`. I'll call it after `refreshCurrentState`, so `lastShownState` is current. When that state is `Stopped` the text is "Configuration saved, service left stopped."; otherwise it is "Configuration saved, service restarted." A separate message box would be heavier than a confirmation needs.

For sync, `showSyncDialog` runs the dialog and, once accepted, shows the waiting text and sends the request. The action stays enabled the whole time, so a second request can go out before the first answers. I'll disable `syncNowAction` only after the dialog is accepted. A rejected dialog returns early and leaves the action as it was. Both outcomes must give it back: the `syncOK` lambda and `showSyncError` will call one `endSyncWait`. That restores the action to `networkAllowed` rather than to true, because the action's enabled state probably already follows that flag and I must not undo it. One thing still needs a look: if neither signal ever arrives, the action stays disabled. I should check that the controller always ends a request with one or the other.

`showHelp` ignores the result of `vornHelpShow`. I'll use that result. On failure I'll ask `vornHelpPage` for the guide's path. An empty path means the guide is not installed. A non-empty path means no viewer was found, and then I'll give the path through `QDir::toNativeSeparators`, so the user can open the file by hand. Both go through `warn`, the same as other failures.

The dialogs go through `execWithTitleOnly`. It sets window modality and replaces the window flags with a bare title bar. Replacing flags recreates the native window, and before `exec()` there may be no native window at all. So I can't set the stacking relation up front. I'll post a zero-delay single shot with the dialog as context object, and have it call `keepAboveParentWindow` from a new small stacking header. The shot fires inside the dialog's own event loop, after it is shown. If the dialog dies first, the context object drops the call. Putting this in the shared helper covers both dialogs. I'll update the comment there to say so.

The header needs the new `endSyncWait` and `showSaveResult` declarations. The stacking code lives in its own unit, so the window code doesn't carry platform details.

Tests should pin down the following:
- After an edited server is saved and the service restarted, the status text reads exactly "Configuration saved, service restarted."
- A save while the service is stopped gives the "left stopped" text.
- "Sync now" is disabled after the dialog is accepted and enabled again after both success and error.
- It stays enabled when the dialog is cancelled.
- Help failures give the matching warning, with or without a page.

The end-to-end suite can also save screenshots of the after-save state, so the message can be checked by eye.